Graphic controls can only sit directly on a form. They keep their own parent, bounds and visibility, and they cannot be placed inside panels, group boxes or other windowed containers. We need one control hierarchy in which a graphic control can be parented by any windowed control. Invalidation and repainting must still work as they do now, so that layouts can nest controls in containers.

Today TGraphicControl derives straight from TComponent. It stores parent_, left_, top_, width_, height_ and visible_ itself, and its parent is always a TForm. SetParent calls the form's RemoveControl and InsertControl by hand. TForm's destructor reaches into controls_ and clears each control's parent_ so that owned controls do not call back into a half-destroyed form. All of that ties graphic controls to forms only. Meanwhile the form is becoming a TWinControl that keeps a Controls() list, and layout code hands any TControl a TWinControl parent. So TGraphicControl should derive from TControl and take a TWinControl* parent. Its own job shrinks to repainting: it invalidates its old rectangle on the parent's handle, lets TControl do the state change, then invalidates the new rectangle. This applies to SetParent and SetBounds, while SetVisible invalidates only after the change.

Invalidate still returns early when there is no parent or the parent has no handle, so parenting before the window exists stays cheap. SetParent keeps its early return when the parent does not change. The destructor still calls SetParent(nullptr). Whether TControl's base also detaches, and whether TWinControl clears children during its own teardown, still needs a look, because the old per-form clean-up loop goes away. A test should put a graphic control on a panel inside a form, move and hide it, and destroy the form, all without a crash.